Several shell windows each carry their own private copy of the same two small layout helpers: one that places a control and one that builds a Verdana font. The copies can drift apart and must be edited in several places. We want one shared definition that every window uses.

Right now this file, like at least two sibling window files, defines in an anonymous-style local scope a `Verdana(pixeles, color, negrita = false)` that fills a `TFuente` with name "Verdana", height, color and bold flag, and a `Colocar(TControl*, x, y, w, h)` that sets Left, Top, Width and Height. The bodies are identical across files, with only their order differing. That duplication is the whole problem. I'll move both into a new platform header, `platform/Maquetacion.h`, include it here and in the other windows, and delete the local copies. A shared header in `platform/` fits beside `Ini.h` and `Texto.h`.

The shared versions must keep the same signatures and the `negrita = false` default, so existing call sites compile unchanged. Declaring them inline or in a single translation unit avoids ODR clashes. Any other file with its own copy needs a look, because a leftover local definition next to the include could cause ambiguity. A test should check that `Verdana` sets all four font fields and that `Colocar` sets all four geometry fields.